The "WholeRegion" case in the RegionNames test suite samples the map at a reading scale of 0.07. That value needs to move to a slightly different whole-region zoom. The suite should keep checking that settlement and district names do not overlap at every listed scale.

RegionNames is a parameterized suite instantiated as ReadingScales. Each RegionCase carries a name, a scale and a boolean. SettlementsAndDistrictsAreNamedWithoutOverlap runs at each one. The only case with the boolean false is "WholeRegion" at 0.07, and from its name it is the zoomed-out view of the entire region. I infer that 0.07 no longer lands where it should, probably because of related changes elsewhere in labeling or zoom handling. At that value the whole-region case may not be checking the intended view.

The smallest fix is to nudge that one scale to 0.075. It stays below "Overview" at 0.12, so the cases remain in ascending order, and its false flag is unchanged. I am not touching the other scales, and I am not loosening the overlap assertion itself, because that would weaken what the test guards. I still need to check how the boolean is used in the test body, so I can confirm 0.075 exercises the same branch. I also need to confirm the no-overlap property holds there.